The update window checks for a new version with a blocking call. Event_Open runs the whole GET inside a nested event loop, and instance() returns only after the check has run. That ties up whoever opened the window: the App at start-up, or the Check For Updates command. If the user closes the window while it waits, the request keeps going until it times out. The window should open at once and let the answer arrive on its own. Cancel, OK, the close box or a quit should end a pending request right away.

Today Event_Open builds an HTTPSocket with Yield on and calls Get, which spins a local event loop until the reply comes or the time-out passes. Because the user could close the window during that loop, a DeletionHold turns off WA_DeleteOnClose for the length of the GET and later hands a released window to deleteLater. After the loop it checks isReleased() to skip the outcome. All of this is needed only because the check sits on the stack. The caller of instance() waits for it to finish, and closing the window early does not stop the network wait.

I'll switch to the asynchronous HTTPRequest that HTTPSocket now wraps. It keeps the same-origin redirects, the kMaxBodyBytes cut, the UTF-8 reading and both time-outs. Event_Open creates the request with the window as parent, connects finished to a new checkAnswered() through runGuarded, and calls get with serverAddress() plus kUpdatePath and timeoutSeconds(). With no nested loop, DeletionHold has nothing left to guard, so it goes. A new Event_Close override aborts m_request if one exists, so Cancel, OK, the close box or a quit ends the request at once instead of waiting out the time-out. An abort probably still emits finished, so checkAnswered() keeps the isReleased() early return before it reads body(). The empty-reply, up-to-date and newer-version branches stay as they are.

In the same pass, the window gets MainWindowOwner::prepare and a showEvent that calls nameOnShow, the same as the about box, and OKBtn uses namesNoApplication for the browser test. Tests should pin down that instance() returns while the outcome is still Checking. Closing during the wait should abort the request and leave the outcome alone. An empty body should close the window silently, and a reply should set UpToDate or UpdateAvailable once finished arrives.